The editor window has no pane for the built-in simulated robot, so there is nowhere to watch it run, step or pause it, or read its trace. The main window should offer such a pane with keyboard commands. When the window closes, the pane must go away cleanly and must not outlive the views it draws on.

The pane is a QDockWidget parented to the main window, and the window holds it as a raw pointer, FpSimPan. Left alone, Qt would delete it only when QWidget's destructor runs on the children. That happens after ~TfrmVslCnv has already reset FpPgmViw and FpVioFldViw. The pane keeps a reference to the program view and draws on the field's views, and its timer ticks against them, so it has to go before they do. I delete it in the destructor right after the timers stop and FpBlk->Unb(), and before FpPgmViw.reset(). I use std::exchange to null the pointer, so a later Qt child deletion or a stray RfsTxt call sees nothing. That is why <utility> is now included.

I keep a raw pointer instead of a unique_ptr. Qt owns the dock as a child of the window, and holding the pointer non-owning fits that. The pane's own destructor stops its timer and, if FpCur is still the link's current simulator, clears the robot's FOnTrc hook, so the simulator thread no longer writes to it. A test should close the window while the simulator is running and the pane is visible, and check that nothing touches the destroyed views.